UTF-8 contact files with letters that living languages write inside Latin words are misread as 8-bit text today. Examples are Azerbaijani "ə", the hooked letters of Hausa and Fula, the open vowels of Akan and Lingala, the ʻokina, the Ukrainian apostrophe, and a micro sign's "μ" or a stray Cyrillic "а" in a Latin name. The import mangles those names. Such files should read as the UTF-8 they are. A file whose bytes only happen to form UTF-8, and which some code page spells as plain words, should still be read as 8-bit. Notes naming a reading should also never quote an empty word.

Today the detector counts "foreign" letters in each line. Any UTF-8 letter in the phonetic block 0x0250–0x02FF or of a non-Latin script inside a Latin word, and any combining mark that opens a word, all count as evidence against UTF-8. That is what lets "Íñigo" in code page 850 be recognised: as UTF-8 it would be a Hebrew accent followed by "igo". The same rule also catches real text. Azerbaijani "ə", Hausa "ɗ" and "ɓ", Akan "ɔ" and "ɛ", and the modifier letters ʻ and ʼ all sit in that block. A Greek "μ" or a Cyrillic "а" inside a Latin word counts as another script. So a real UTF-8 list of such names is demoted to an 8-bit reading.

The table test in this file encodes the old rule outright. For every pair word, in every weighed page, it asserts the file is not UTF-8. That is wrong for a pair like "Éœ", where the UTF-8 character is "ɜ": a letter written in Latin words, so the bytes are genuine UTF-8 text. The rule needs to become this. Bytes that form UTF-8 are the 8-bit file only when the character is not one living languages write in Latin words, and some weighed page reads the bytes as words with no sign of a misread letter. Otherwise they are UTF-8.

I am moving the line and UTF-8 helpers out of CATextEncodings into their own unit, CAUtf8Lines. That lets this test ask the same questions the detector asks: is the person's line strict UTF-8, is the character written in Latin words, and does it read as 8-bit words. The test can then split each word into two groups. The first group is by-chance UTF-8, where the bytes are not valid UTF-8 at all or fail those two conditions. Here the old expectations still hold, including the right/named/wrong counts and the rule that a file reads whole in one reading. The second group is UTF-8 text, which must come back as kUTF8 with the records equal to the UTF-8 decoding of the bytes. Only the first group feeds the among-ASCII files, since those files claim the 8-bit reading. The alternative is a hand-kept list of exempt characters in the test, but it would drift from the detector. Sharing the predicates keeps one definition.

There are edge cases. A word from a page of another script also holds its other non-ASCII letters, so its bytes are often not valid UTF-8 at all. That is why an invalid sequence counts as by chance before anything else is asked. The per-page check that each Western page has some right or named readings stays. The printed summary should also report how many words were UTF-8 text, so a shift in the split shows up. Reading the records back is now needed in two places, so I will use a shared recordsRead helper rather than the inline join loop.

I am also adding an expectation that the first note never contains an empty quoted word followed by "with". A reading that maps a byte to a no-break space probably produced a blank word there. Every reading the note names should be named with a real word of it.

Beyond this table, the encoding cases elsewhere should pin down the real-language files. These are Azerbaijani, Hausa/Fula/Akan/Lingala, the ʻokina, Ukrainian apostrophes (including a file whose only non-ASCII letter is one), the micro sign, a Cyrillic letter typed into a Latin name, and a DOS line pasted into a UTF-8 list that still reads in its page. The CATextEncodings header comment describing this rule also needs a rewrite to match.